In the grid diagram's SVG picture, when a unit sits on the pinch line, the duty written under it can land on top of the pinch's own texts. Those texts are its cold temperature and its "XP = …" cross-pinch load, written up from the picture's foot beside the pinch line, so the result is unreadable. The picture should leave room so that neither is written over the other.

PictureSVG fits the diagram into the view and works out pixel so that texts come out 12 pixels high. It then finds the lowest label bottom. If any label reaches below m_bounds.bottom, it lowers the foot and runs exactly one more pass. That check only stops labels from spilling past the foot. It takes no account of the pinch texts, which are placed upward from the foot next to each pinch line. A duty label under a unit standing on the pinch therefore shares their horizontal band and overlaps them.

For each HENDPinch I will work out the band those texts take up. It starts at p.x + m_exchangerSize plus a small gap, and its width is the wider of the formatted cold temperature and the "XP = " load, measured with m_metrics at the scaled size d. Any label that overlaps that band horizontally pushes lowest down far enough that the stacked pinch texts clear it. The offsets have to match how the pinch texts are actually drawn, and I still need to check that against the drawing code.

Lowering the foot rescales the picture, which changes pixel and d, so a single extra pass may not settle it. I will allow a few passes as a named constant and stop early once nothing reaches past the foot.

The test uses the four-stream example with only E1, pinch drawing on, utilities hidden. It checks that the pinch texts are present and that no pinch text box intersects E1's "230.0 kW" box.